A guarded procedure can run statements and tests, but a statement that produces a value has no clean way to fall back to a default when it fails. The caller has to juggle its own variable around the guard. Such a statement should hand back its value, or a given fallback on failure, and the failure should still be reported as usual. Separately, a quiet guard can only drop failures silently. It should also be able to run a caller-supplied action after each failure, while a program end still passes straight through.

Today a `Procedure` wraps work through `Do` and `TrueOrFailed`. Failures are reported to the reporter as "name|code|message", and standard exceptions are turned into failures too. A quiet guard drops failures without reporting them. None of these returns a computed result, so reading a value under the guard means capturing into an outside variable and checking `Do`'s result. I want a `ValueOr(fn, fallback)` on `Procedure` that returns `fn`'s result on success. On failure it returns the fallback and reports exactly as `Do` would. The test pins one report for the one failing call, with the text "Sample|13|Type mismatch" for a `TypeMismatch`, and a successful call must not report.

For the quiet side, the rule after a failure should be the caller's choice, not hard-wired to dropping. So I plan a `Procedure::Quiet(rule)` factory that builds a quiet guard invoking `rule` once per failure. The edge cases to pin are these. A guarded failure (`SubscriptOutOfRange`) and a converted standard exception (`std::out_of_range`) each run the rule once. `TrueOrFailed` still yields true when the test itself failed. A clean `Do` does not run the rule. `ProgramEnd` must propagate out of `Do` unchanged and must not count as a failure, so the rule stays at two. The existing quiet-guard test that drops failures without a report should keep passing, and how the no-argument quiet guard is built probably needs a look.